Loading a music module today opens whatever the path names and reads it to the end in memory. If the path is a named pipe, the load waits forever for a writer. If it is a device such as /dev/zero, the read never finishes and memory grows without limit. A very large file is also read in full before anything checks it. Loading should refuse anything that is not a regular file, and refuse files beyond a fixed size, with the usual error codes. File reading, module creation, seeking and rendering should also be usable on their own, outside the player, for example to render a song to a WAV file and to test it.

Right now FMUSIC_LoadSong calls fopen on the path and, if that fails, maps ENOENT or ENOTDIR to kMusicFileNotFound and every other failure to kMusicLoadFailed. It then reads the file in 64 KiB chunks and appends each chunk to a vector until fread returns zero. Nothing limits how much it reads. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer opens the other end. A character device like /dev/zero never reaches end of file, so the vector keeps growing until allocation fails or the process is killed. Loading and module construction are also tied to the Music object and its error_ member, so other code that wants a module's audio, such as a WAV renderer or a test, has no way to get a module except through the player.

I'm splitting loading into free functions. ReadModuleFile takes a path and a byte vector and returns an error code. MakeModule takes the bytes and returns a MusicModulePtr, reporting any failure through an out parameter. SeekModule and RenderModule work on a module directly. FMUSIC_LoadSong becomes a thin wrapper that stores the module in module_. MusicModule is incomplete in the header, so the unique_ptr needs MusicModuleDeleter defined in this file. The header gets kMaxModuleBytes, set to 64 MiB, with the claim that no module the program plays is larger.

Before opening anything, ReadModuleFile calls std::filesystem::status with an error_code. This follows symlinks. A not_found result returns kMusicFileNotFound. Any error, or any type other than regular, returns kMusicLoadFailed. That covers pipes, devices, directories and symlink loops. A size larger than the limit returns kMusicUnknownFormat without reading anything. I'm reusing that code rather than adding a new one, because an oversized file behaves like an unplayable one. fopen still keeps its errno mapping for anything that changes between the check and the open.

The file can change between the stat and the read, so I don't trust the size. The buffer starts at size + 1. When fread fills it and it is still at or under the limit, it doubles, capped at kMaxModuleBytes + 1. So at most one byte past the limit is ever held. If more than the limit arrives, the result is kMusicUnknownFormat. An ferror gives kMusicLoadFailed and a bad_alloc gives kMusicOutOfMemory. Every failure clears the bytes and the file is closed on all paths. The normal case reads size bytes, and a zero-byte read at end of file stops the loop.

MakeModule keeps the existing exception mapping: bad_alloc means out of memory, any other std::exception means unknown format. RenderModule loops on read_interleaved_stereo until it has the requested frames or the library returns zero, and returns how many frames it got. That lets callers notice the end of the song. The render outputs code probably moves to these functions instead of using libopenmpt itself, and that call site needs a check.

Tests should cover these cases:
- A mkfifo pipe, a symlink to /dev/zero and a self-referencing symlink each return kMusicLoadFailed, and none of them hangs.
- A sparse file one byte over the limit returns kMusicUnknownFormat with empty bytes.
- The same file truncated to 1000 bytes reads back 1000 bytes.
- The player reports "Error loading file" for the pipe.
- A generated song renders a full second of audio that is not all zeros.
- After seeking past the end, rendering returns fewer frames than requested.
- Garbage bytes give kMusicUnknownFormat.